The input controller, the engine's mode code and the tests all reach the mode menu through the application delegate. That delegate also owns the windows, the bundle lookup and the reload listener. Anything that only needs the menu and its current target ends up pulling in the whole app layer. The menu should be reachable on its own, so the controller and engine no longer depend on app startup code.

Today KEPInputController::menu() lists its items from KEPAppDelegate::shared().menu(). invokeMenuItem() dispatches the tag through KEPAppDelegate::shared().perform(tag, *this) while holding _handleLocker. The delegate keeps menu_ and target_ as its own members, and the menu actions it builds capture `this` so they can reach target_. Because of that, every user of the menu includes the app delegate header, and so does KEPInputModes with its KEPSetMenuItemOn/KEPMenuItemOn helpers. Each of those users gets the about window, the accessory panel and the bundle lookup along with it.

I'm moving the menu and its target into a small singleton, KEPInputMenu, under the base folder. The controller will read items and call perform on it, with the same lock and the same field copy into platform::imk::MenuItem. The delegate still builds the menu, but it fills KEPInputMenu::shared().menu(). Mode actions then look up KEPInputMenu::shared().target() when they fire instead of capturing the delegate, and they still do nothing when no target is set. The accessory action still captures the delegate for showAccPanel. The other files that include the delegate only to reach the menu switch their include. The item-state helpers leave KEPInputModes and probably move alongside the menu, which still needs a look. Tests should pin down two things: menu() returns the same items in the same order, and invoking a mode tag with no target set is a no-op.